The CLI's error reporting has gaps. Some failures only need a warning, such as one link failing while the command carries on, but they have no way to be reported without disturbing the single JSON result on standard output. A caller cannot give a better hint than the generic one for a return code, for example when a file is missing. Interrupt messages name the failed step ("X interrupted") without saying what was happening or what to do next. Failures should read clearly and keep scripts' output intact.

Today `PrintError` builds the "tarnvel: message: NAME (code)" line, appending `HintFor(code)` when there is one. In JSON mode it also prints an `{"error": …}` document to stdout. `Fail` and `FailWithMessage` both route through it, and they can only ever use the code's stock hint. For a command that keeps going after one failure among several, neither fits, because both emit a JSON error document that would sit next to the command's real result. I want a `Warn` that writes only the stderr line. To keep its text identical to the error line, I'll factor the line-building into a static `ErrorLine` and have `PrintError` and `Warn` share it. `PrintError` then takes a hint argument, and an empty hint falls back to `HintFor`. `Fail` and `FailWithMessage` get an optional hint that defaults to empty, so existing callers are unaffected.

`Interrupted` changes its meaning. It now takes an activity and says "interrupted while …", with a fixed hint telling the user to run the command again. It returns `CCliInterrupt::ExitStatus()`, and that name needs checking against the interrupt header. When `Fail` sees `KTX_RC_ABORTED` during an interrupt, it has no activity text, so "the command" is a reasonable default. Callers that passed their "what" to `Interrupted` need revisiting. The file commands can lowercase their progress label to use as the activity. Tests should pin down that `Warn` leaves stdout empty in JSON mode, that a custom hint replaces the default in both the stderr line and the JSON, and the exact wording of the interrupt message.